The main window's own commands still have to know about the report windows by name. That covers opening the report selection from the Reports menu item or tool-bar button, the order in which Close All Windows and Customize Accounting System close windows, and where File > Print goes. The report windows should state all of this where they are registered, as the journal, planning tools, drills and other-activities windows are starting to do. Then the reports plug into the menus from their own folder. Report builders also sit in one process-wide list, and they should belong to the shell they are installed into.

Today `installReports` registers frmPrint, frmJReport, frmRepBut, frmSched, frmSelInv and the top-level frmRatio with only a name, a factory and, for frmRatio, its kind. It also passes `reportBuilders()`, which takes no shell, to `addLedgerAndJournalBuilders`. So nothing in these registrations says how the main window's open, Close All, Customize or Print commands treat the report windows. Since the menus still treat them somehow, that knowledge probably still lives in the main window. The other subsystems now fill `WindowSpec::commands`, and the reports are missing from that data.

I fill `commands` on each spec. The report window gets `printTarget = PrintReportWindow`. Its Close All place is `CloseAllPrintOff + 1`, so it closes after File > Print is turned off. The selection window, frmRepBut, is the only one with `openedBy`: `itmReports` and `ToolBarReport`. It shows the hourglass for the whole command and first closes frmSysSetup, then frmPrint, disabling Print before the report window goes. It asks for no user name. Its Close All place is 4, below the offset, so Close All reaches it before Print is disabled. The other windows only get places. Close All uses offsets 4 to 7 for schedules, ratio, journal selection and document dates. Customize uses 5, 10, 3, 8, 11 and 9 for report, journal selection, selection, schedules, document dates and ratio. I checked these against the places the journal, tools, drills and other-activities windows now use, and I see no clash among them. The remaining subsystems still need a look, because a duplicate place would make the close order ambiguous.

For the builders I follow the pattern of `setOtherActivitiesPage`, which now keeps its factories in `shell.installed<...>()` instead of a function-local static. So `reportBuilders` takes the shell and is declared in reports/InstalledBuilders.h. Keeping the static would leave two shells, in tests for example, sharing and overwriting one builder list. Any other caller of `reportBuilders()` must pass a shell too, and those callers still need checking.

Tests should pin down several things. Two shells must keep separate builder lists. The Reports menu item and its tool-bar button must close frmSysSetup and frmPrint in that order and leave Print disabled. Close All must close frmRepBut before Print is turned off and the other report windows after it. Customize must close the report windows in their numbered order. Print must reach frmPrint when the target is `PrintReportWindow`.